On all cores, the panel product splits its columns into groups of whole panels and deals the groups out as tasks. When the number of groups is not a multiple of the thread count, some threads run one more group than others. Twenty-two groups on eight threads, for example, take three rounds where 2.75 would be fair. When the row blocks are split, each block also reads its group's weights from memory again. I want every thread to carry an equal share of the work and read each panel's weights once. The sums must stay bit-identical to the single-threaded product.

Today `productOnPanels` chooses a group size of about a third of a thread's share of panels, clamped to between 1 and `kGroupPanels`. It splits the rows into `rowBlocks` only when there are fewer than two groups per thread. It then hands `groups * rowBlocks` tasks to `parallelTasks`. The quantum of work is a whole group, so the last round is partly empty whenever the groups do not divide evenly over the threads. Splitting rows to fill threads has its own cost: every row block of a group fetches that group's weights from memory again, because nothing ties those blocks to one thread's caches.

I want to count work in (panel, block of rows) pairs, `panelCount * rowPanels` of them, taken panel by panel. Thread t gets the contiguous range from `units*t/threads` up to `units*(t+1)/threads`. That makes the shares equal to within one pair. A share can start or end partway through a panel. Those partial panels become tasks covering just that panel's rows `[rp, rpEnd)`. The whole panels in between are cut into the fewest groups of at most `kGroupPanels`, sized evenly, and each group meets all the rows. Within a thread the tasks are adjacent and in order. That lets me use `parallelFixedTasks` with a `firstTask` offset table rather than a dynamic queue, so the weights a thread reads stay in its own caches. I still need to check what the boolean argument of `parallelFixedTasks` controls and pass the right value. Tweaking the group-size heuristic instead would only move the imbalance elsewhere, because a group of whole panels is still the unit.

There are several edge cases. I clamp `threads` to `panelCount * rowPanels`, so with fewer pairs than cores each thread still gets at least one pair. I fill `firstTask` by recording one past each task's index at its thread's slot and then taking a running maximum, so a thread with no tasks gets an empty range instead of a zero offset. Inside a parallel range `threads` stays 1 and the whole product becomes one share, its panels in the fewest groups of at most `kGroupPanels`.

Other parts of the function have to change with this. With an epilogue, each worker's scratch block used to be sized from `group` and the split row height. Now it has to fit the widest task, so I track `widestGroup`, and it has to fit every row, so I set `blockRows = rowPanels * kBlockRows`. I also allocate the offset table from `scratch`.

The prefetch of the next weights used to assume the next task was the next group, or nothing once the rows were split. Now the target is the next task in the list when it belongs to the same thread, and otherwise nothing, with `nextP0 = nextP1 = panelCount`. While rewriting that, I noticed `linesPerCall` is scaled by the current task's width `p1 - p0` where it should use the width of what is being prefetched, so I change it to `nextP1 - nextP0`.

A test should compare the multi-threaded result bit for bit with the product on the calling thread, for both single-precision and half panels. It should cover fewer pairs than threads, a share of a single block, a last panel of 1 or 47 columns, a last row block shorter than eight rows, and bias, accumulation and an epilogue together. It should also compare against the reference product.